At start, when conn.txt is missing, has fewer than three lines, or names a database that is not at that path, the program opens the connection panel and also posts a message: "Нет подключения к базе данных: " followed by the reason. These cases are ordinary (a first run, or a database that has moved), and the panel with its fields blank or filled from the file already shows what is needed. The panel should come up silently in these cases. A conn.txt that exists but cannot be read should still report its reason.

Today, when ConnectAtStart fails, it opens the connection panel and posts why in mes. Its header comment lists no file, no line 2, no database there, no server and a refused login. The startup test pins this down. For each PanelCase it expects the "messages" and "spoken" output to be the kNotConnected prefix plus the text for that case. The texts are "нет файла conn.txt…", the long explanation that the third line is missing, and "По указанному пути база данных не обнаружено." The user then has to deal with a message on top of a panel that already asks for the server and path.

I mean to drop the message for the three failures the test covers: no file, no line 2 (the empty and two-line files), and no database at the path. I will not just shorten or reword the text, because the panel itself is the signal, so any text here is noise. The unreadable-file case is different: the panel alone cannot explain it, so its reason stays in mes. The header comment has to say exactly this. The old comment also named no server and a refused login. I still need to check what ConnectAtStart reports for those, rather than assume they go silent too.

In the test I will rename the case to say the panel comes up silently. I will remove the told member and the kNotConnected constant, and expect nothing between the fields and LabZad. Everything else stays as it is. Image362 must still be visible and Edit128 focused. The three edits must still be filled from the file when the third line is present and the database is missing, and blank otherwise. Edit128's selection must still cover its whole text, and LabZad must still show 0.

The test does not check the unreadable-file reason at all, so that behaviour probably needs its own test somewhere. Otherwise the exception the comment keeps could be lost without any test failing.